Some real-valued fields in the report print as a row of asterisks even though the value is well within the range the field is meant to cover. With n = 12, for example, values between roughly a million and a billion overflow the fixed-point form. Such values should print readably, in exponent form if the fixed form cannot hold them, never as asterisks.

In `real_field`, values above `single_pow10(n - 3) - 1` go to `line.e`. Below that, values above 1000 or above `single_pow10(9 - n)` go unconditionally to `line.f(x, w, n - 8)`. The E cutoff depends on n, but the room the fixed form has for integer digits is whatever `w` leaves after the decimal point and the n − 8 decimals. For n = 12 that room is about six digits, while the cutoff lets values up to 1e9 through, so the Fortran-style F edit fills the field with `*`. Negative values need one more position for the sign, so they overflow sooner.

I could move the cutoffs, but that would change output for values that already print fine, and I would have to derive the digit count for every n and sign. I would rather keep those two branches as they are and format the fixed form first with `fortran::format_f(x, w, d, line.point())`. I pass `line.point()` so the check uses the same decimal mark the line would write. If the result contains an asterisk, I fall back to `line.e(x, w, n - 8)`. My guess is that `line.f` produces exactly this text, but I still need to confirm it. The `n - 5` branch and the other branches stay untouched. Tests should pin down several cases: a value near 1e8 at n = 12 comes out in E form without asterisks; a value that fits stays in fixed form unchanged; a negative value at the edge also falls back; and the decimal-comma setting still applies.